The export preview shows how many spreadsheet rows a run will produce. When that is more than a spreadsheet can hold, the user sees the number but gets no advice. The preview should also say how to get fewer rows: group tasks or materials by category or library in Preferences, or tick fewer phases. Otherwise the user is left guessing why the export won't fit.

Today `TExportPreviewFrm::showPreview` sets the count label in one of two ways. If the run finished (Done or NothingToExport), it shows `spreadsheetRowCountText` for the row count. Otherwise it shows the run's reason. Nothing compares the count with the sheet's capacity, so an oversize preview looks the same as a normal one. I'll build the label text in a local string and append the hint when the run finished and the rows won't fit. For the limit I'll use `XlsWriter::MaxRows` instead of writing the number again, so the preview and the writer can't disagree. The comparison is `rows.size() + 1 > MaxRows`, probably because the header row takes one slot. Refused runs keep showing only their reason, since they never reach the size check.

The test should pin the boundary on both sides. With `MaxRows - 1` data rows the label must not end with the hint. With `MaxRows` it must. I'll add a small helper that builds a Done result with the requested number of rows. The test needs the `XlsWriter` header for the constant and the `QLabel` header to read the label's text through `countLabel()`.